Importing a bin table and relinking offline files currently reach into the Store for the bin controller and the file intake. That hidden dependency makes these paths hard to test in isolation and ties them to the whole Store. The import and relink entry points should take the bin and intake they act on explicitly. Callers pass them in, and behaviour stays unchanged.

Today `importTable` fetches `store.bin()` partway through. `importFile` calls `store.bin().csvFields()`. `listFiles` and `relink` each call `store.intake().addURLs(...)`. Each of these functions quietly needs the Store's bin or intake. A test that wants to watch what gets listed, or to feed in its own bin, has to build a full Store. I'll add `BinController&` and `Intake&` parameters to `importTable` and `importFile`, and forward the intake into `listFiles`. `relink` only used the Store for the intake, so it can take just `Intake&`. `relinkOffline` still needs the Store for `sayStatus`, so it gets the intake as an extra parameter.

The header needs forward declarations for `BinController` and `Intake`. The import menu caller passes `store.bin()` and `store.intake()`, so it keeps its present behaviour. The `relinkOffline` callers and any tests that call these functions still need to be checked and updated. The header comment should say that the files found are listed through the intake. A test should pin down that importing with a stub or separate intake sends the found paths to that intake. It should also confirm that the online count and the status text come out as before.